The application object creates the texture info table at start-up and destroys it at exit, but it never sets up the 3-D material, scene and mesh managers. Anything that needs them, such as the play field, finds them missing. They should exist for the whole life of the application and be torn down cleanly at exit.

A derived game also needs to be able to customise how profiles are listed and made current at the end of loading. Today that step is fixed inside the loading-complete handler.

Today cMiddle::Init creates the texture infos and then loads the console and font textures. The destructor writes the highscores and then destroys the texture info table. Nothing creates or destroys the material, scene or mesh managers. I will create them in Init right after CreateTextureInfos, in the order material, scene, mesh, so each one can rely on the ones before it. I will destroy them in the destructor in reverse order (mesh, scene, material), before DestroyTextureInfoTable. The texture table is made first, so it goes last. Each manager probably logs its own shutdown, so I add no extra LogText calls, but that needs a check. The destructor runs after a derived destructor like cGarden's has saved its profiles, so the field and island data are still around while that happens.

The profile scan in OnLoadingComplete walks the profile folder and creates players. I will move it into a protected virtual LoadProfiles, which OnLoadingComplete calls after ReadHighscores. A subclass can then override it, and the garden keeps its own player list through its window host. GetCurrentPlayer becomes virtual for the same reason. A test should check that all three managers exist after Init and are gone after destruction. It should also check that the profiles are still loaded when loading completes.